A site made with `vaxor init` from the demo has no working portal channels. No channel modules are catalogued in the site database, and no House, Love or Job databases with the demo's rows exist. Channel pages need those, so a fresh site should come with them ready.

Today runInit builds site.db from site.sql, member.sql, portal.sql and the demo's demo.sql. It builds collector.db, removes the copied demo.sql, and makes no other database. The demo's channel catalogue and the per-channel data never reach a database. The demo's "channels" settings point at a folder of channel databases, and that folder is never created. So channel modules are missing from modelcode and the House, Love and Job tables don't exist.

I'll append the demo's channel_catalogue.sql to the site.db script when the file exists, and remove its copy from the target as is done for demo.sql. Then I'll make data/channels and build one .db per channel from its schema under the project's sql folder plus the source's optional NAME.sql rows. The copied .sql leftovers get deleted. Keeping the channels in separate files follows what the settings name, rather than folding them into site.db. The test should check for five channel modules in modelcode, more than six rows in house_sell, love_main and zp, and that House.sql is gone.